A run of the program keeps everything it parses and derives in process-wide variables: the date, time, zone, place, body and air pressure. A second run in the same process therefore sees whatever the first one left behind, unless every caller remembers to reset it. The fuzz harness has to fill those variables with junk before each run just to show that nothing leaks. It should be possible to run the program, or to parse and report two requests, side by side in one process and get the same bytes in either order. That matters for tests, for fuzzing and for any embedding.

Right now the fuzz target proves that runs are independent by brute force. Its `junk` function writes odd values into every run-state variable. That covers `Prog`, the zone fields `tz`, `tzm` and `tzs`, the time, date, RA and declination triples, the place triples, `latitude` and `longitude`, `rahours`, `decdegrees`, `ibody`, `epoch`, `phpa`, `air`, `riseset` and `tc`. It does this with one set of values for k = 1 and another for k = 2. Then it checks that `skyfix::run` gives the same bytes both times. The check only means something because `run` reads and writes that global state, which lives in state.hpp. The report tests likewise call `resetstate()` and assign globals before `report()`.

The cause is the global state itself. I could keep the globals and make `run` reset them more carefully, but then every new variable is another thing to forget, and two requests still can't coexist. I'd rather have the options fill a value that belongs to the caller. So `setdate`, `setzone` and the rest take the output streams and a request pointer, `report` takes the streams and a const request, and `run` takes the streams too. Messages then go to the caller's streams rather than to a global `out`. The year warning in `setdate` can no longer use fprintf on a global stream. It is built through the text helpers on `io.out` and must keep the same wording.

In this harness, once no state survives a run, `junk` has no job and can't even compile. So the state.hpp include goes, both `junk` calls go, and `once` passes `io.io` from its `capture` to `run`. The second run still flips `posix` and still compares bytes only when the second falls the same. That is worth keeping, because the clock and the posix setting are the remaining shared inputs. The header comment about leaving other values in the run state needs to lose that clause.

For tests, the report suite should keep the two worked examples golden-exact, built straight from a request and `finish`. It should also add a case that parses two different command lines and reports each before and after the other. Each output must be identical across orders, one of them must still match example1, and the two must differ. Other callers of the old signatures probably need a look too.